In the CO group properties dialog, a new group can be given an id that another group already has. The Ok button stays enabled, so the user fills in the form, presses Ok, and only then does the store refuse the save. Ok should be disabled while a new group's id clashes with an existing group, and it should update as the id is typed. When the store does refuse a save, the dialog should show a proper, translated refusal message, as the other master-data dialogs are being made to do.

Right now `cbParentChange` enables `btnOk` only on the parent check. The parent must be -1, or `wouldMakeCycle(groups_, id, parent)` must be false, where the id is the typed `ed_id` text for a new group and `group_.id` otherwise. Nothing compares a new id with the ids already in `groups_`. The function is also connected only to `cbParent`'s `currentIndexChanged`, so editing `ed_id` never re-evaluates the button. Even the existing cycle check goes stale when the user changes the id after picking a parent.

I'll keep a single place that decides whether Ok is enabled instead of adding a second handler. I compute the id once and add an `idFree` condition. It is true for an existing group. For a new one it holds when no entry in `groups_` has that id, checked with `std::none_of`, which needs `<algorithm>`. Ok is enabled only when `idFree` holds and the parent check passes. I also connect `ed_id`'s `textEdited` to `cbParentChange`, so both the clash and the cycle are rechecked on every keystroke. Empty or non-numeric text becomes 0 through `toInt()`. If some group has id 0, that also disables Ok, which seems right. The store still refuses duplicates on its own, so this check is a convenience. It is not the only guard.

For the refusal message I'll wrap `coGrpNameWords` in `withRefusalWords`, the same way the charge-group, number-category and code dialogs are being wrapped, so the store's refusal keys resolve in this table. A test should open a new-group dialog, type an existing id and expect Ok disabled, then type a free id and expect it enabled. It should also confirm that a cyclic parent still disables Ok, and that editing an existing group is unaffected by the id check.